Writing a file under a data name (the home folder first, else the data folder) is coded twice, once for the standings file and once for the settings file, and the copies already differ. I want one shared way to do this, so that every data-name write behaves the same and reports the same path and error.

Today `write_standings` and `write_settings` each loop over `search_folder(i)`. Each one builds a path, calls `make_folders`, and calls `file_replace`. It returns on `done`, remembers the path, and stops only on `failed`. Otherwise it moves on to the next folder. Standings first checks the name through `folder_path`, which uses `data_name_allowed`, needs a leading '@' and at least one more character, and drops the '@'. Settings skips that check and appends "config" directly. I'll put the loop next to `file_replace` in the replace-file code, taking a data name such as "@config". It returns whether the write succeeded, the last path tried and the errno. Callers keep their own log messages, and an empty tried path still means nothing was attempted.

Validation happens before the loop. A null name, no leading '@', a bare "@" or a disallowed name returns false with tried cleared. Settings now goes through `data_name_allowed` with "@config", so I still need to check that it accepts that name. Tests should cover four cases: success in the first folder; a non-failed result falling through to the next folder while tried records the last path; `failed` stopping the loop, probably driven by `file_replace_fail_after`; and rejected names leaving tried empty.